When a collation is scripted as CREATE COLLATION ... FROM another collation and it has specific attributes of its own, the DDL inherits the base collation's attributes along with its own. The recreated collation then ends up with different attributes from the one described. Scripts should reproduce exactly the collation's own attributes.

Right now TCltData::Def emits FROM plus the base collation whenever BaseCollation is set, and only falls back to FROM EXTERNAL(ExtCollation) when it is empty. On the server, FROM a named collation carries that collation's specific attributes into the new one. So a collation whose own Attributes are non-empty gets generated from a base that adds attributes it never had. To avoid that, I pick an external name, BaseCollation if set and otherwise ExtCollation. I keep FROM BaseCollation only when Attributes is empty, and otherwise I emit FROM EXTERNAL with that name. That way only the collation's own attributes apply. Reusing BaseCollation as the external name probably relies on it holding a name the server accepts as external.

The parser is changing alongside. A collation built from one defined in the script now takes that one's base, or else its external name, as BaseCollation, and copies its Attributes. The stored data then matches what the server records and needs no other collation to exist first. Tests should check that a collation with empty Attributes still yields FROM base. One with attributes and a BaseCollation should yield FROM EXTERNAL of that name, and one with only ExtCollation should be unchanged.